The simulated devices' waveform readings always follow wall-clock time since each simulator started. That makes it impossible to get repeatable readings, for example for the manual's pictures or for tests. I want a way to freeze the signal at a chosen time for all simulators, and a way to return to real time.

Today each simulator's WaveValue (OstraSim, VarelSim, QuiroSim) computes t itself as the steady_clock seconds elapsed since its own t0_ and passes that to WaveformValue. So the reading depends on when the call happens, and nothing outside can pin it. The cleanest fix lives next to WaveformValue in the waveform module. One helper turns a start time_point into signal seconds, and the three WaveValue bodies call it instead of doing the arithmetic themselves. A process-wide override decides what the helper returns. Storing the override per simulator would mean reaching into every instance. A global matches "the picture is taken at second 25" better.

The simulators read the value from their own threads, so I keep it in a std::atomic<double>. A negative value means real time, and any negative input to the setter is normalized to -1, so callers can pass -1 to release it. A fixed time of 0 has to count as fixed, which is why the check is >= 0. The test should set a ramp, fix the time at several values, including going back to an earlier one, and check that the reading matches before and after a short sleep. It should then reset to real time and check that a fast ramp actually moves.